At a million reports, reading all reports again is much slower than it should be. Freed memory goes straight back to the system, and each new read then pays to fault in fresh pages. The benchmark should show this. Repeated reads should reuse memory the program already holds, and the scale benchmark should report the cost of the first read separately from later reads.

Today run_scale_benchmarks times fetch_all as the median of three runs, clearing the reports between runs. That mixes two cases. The first read gets its pages fresh from the system. Later reads could reuse the pages the earlier read freed, but glibc serves large blocks from their own mappings and trims the heap top, so those pages go back to the system at once. With a million reports that page cost outweighs the actual work. The fix is in the platform layer: set mallopt so the heap keeps freed blocks (M_MMAP_MAX 0, trim threshold 1 << 30), and call it once at startup in both the program and the benchmark main. The benchmark then measures what the program does.

In this file I add a "fetch_all, first read (memory fresh)" figure as a single timed run before the existing median. It has to come before Fetch so it really is the first read. The enum gets FirstFetch in the same position so the indices stay aligned with the figures. The test to watch is that steady-state Fetch drops well below FirstFetch at the largest size.